Pressing Ctrl+C or sending SIGTERM or SIGHUP to the game kills it abruptly. It never gets the orderly shutdown that closing the window gives, in the window, in a script played in a window, or in a headless run. A stop signal should close the game the same way the window's close does. After that, the process should still end by that signal, so shells and supervisors see how it ended.

Today the launcher's quit path is the window closing or a script's "state quit"; either one sets quit_, and the loops in runWindowed, playScriptInWindow and runHeadless stop on it. A signal bypasses all of that. I don't want to do real work inside a handler, so the handler should only record the signal, through the StopSignals helper I'm adding in the foundation code. A new private Launcher method, closeOnStopSignal, then checks for it from the normal loop. When a signal has come, quit_ is still false and input_ exists, it logs "pawclinic: <name> received: closing". It then feeds WindowState::Quit to the input mapper, so the result is the same as a window close and there is no second shutdown path. In the windowed run the check goes into the event-pump timer after pumpEvents; in the other two loops it runs once per frame. The quitRequested comment should mention stop signals.

In main I start watching before the launcher exists. I scope the launcher so its destructor finishes, then call endIfReceived, so the process ends by the signal rather than returning the run's status. Tests should pin down that SIGTERM during a headless run logs the line, still writes a requested screenshot, and ends the process with that signal. They should also check that a second signal after a quit does not log again.